Capture files write each sample's time as the start minute plus the elapsed seconds. That works for short captures, but a capture of 100 s or more has to write the elapsed seconds as a number past 99, which does not fit the time layout of a data line. Long captures should instead carry the overflow into minutes, hours and the date, even across a year boundary, while short captures keep the form they have today. Every line should still read back as the start minute plus 5 ms per sample.

Today `CaptureTimePrefix` turns the start time into a fixed prefix that stops at the minute, dropping the start's seconds. `CaptureSampleLine` then appends the elapsed seconds for sample `i` at 5 ms per sample. Below 100 s that gives seconds of 0 to 99 after the minute, which the parser evidently accepts. Past that point the seconds field needs a third digit. The existing test only checks a few sample indices, up to 71999 (about 360 s), through `ParseCsvLine` and `FormatCsvLine`. It does not show that a long capture produces a line in the proper layout.

The fix is to decide the form once for the whole capture, because it depends on how long the capture runs. So the stamp builder takes the start string and the last sample index, and I call it `CaptureTimeStamps`. A capture whose last sample is under 100 s keeps the minute-plus-seconds form, probably because existing readers and files rely on it. A longer one gives real clock times for every line, so the minute, hour, day, month and year roll over as needed. Choosing per line instead would mix two forms in one file, so I avoid it. Callers of `CaptureSampleLine` need updating to pass the new object instead of a prefix string, and that still needs a look.

The test should cover both forms and every sample, not a handful. The first case runs 09:03:17 through sample 19999, the last sample in the short form. The second starts at 23:58:17 on 31 December and runs to sample 71999, crossing midnight and the new year. For each line, x, y and z must round-trip, `timeMs` must equal the start minute plus i·5 computed in 64 bits, and reformatting must reproduce the line exactly. I use ASSERT so that one failure stops the loop instead of flooding the output.